The command-line converter can only produce MP3, WMA or WAV through the library's own encoders. Users want to batch-convert to FLAC, Opus, Ogg Vorbis and AAC (m4a). They also want gapless MP3, a choice of sample rate and channels, and ReplayGain tagging. The result should work without the window, so that whole folders can be prepared in the formats modern players expect.

A ConversionJob today describes only what the library's encoders need: format, bitrate, and flags such as replaceOutput, keepStoppedOutput and verify. StepHooks reports phases, the temporary output's name and the bitrate at encode start. Nothing lets a job route through FFmpeg's encoders, carry per-encoder settings, or return a loudness figure. The option parser now accepts flac/opus/ogg/m4a, --quality, --rate, --channels and --replaygain, so the job has to carry them. I plan to add a throughEncoders switch and an encode::EncodeSettings member, and to include encode_settings.h for it, rather than widen the integer format code. OnlyThroughEncoders decides the switch for the new formats; MP3 may take either path. I also want a parts count for constant-bitrate MP3 encoded in parallel segments, a measureLoudness flag, and a measured hook that hands back the loudness text once the output is in place. Album gain probably needs those per-track figures gathered by the caller.

Edge cases: CD tracks must still go through the scratch file. parts only makes sense for constant-bitrate MP3. The defaults (false, 1, false) must leave existing jobs unchanged. Tests should pin that the defaults keep the old path, and that measured fires only after the output lands.